The build emits unused-parameter warnings from several callbacks and overrides that ignore some of their arguments, such as Game::JSQuit and Game::JSCleanUp. We want a warning-clean build so that real warnings stand out, and perhaps so warnings can later be treated as errors, with no change in behaviour.

Game::JSQuit only calls Instance()->Quit(), and Game::JSCleanUp only asks JSStateWrapper for a low-memory notification. Neither reads the FunctionCallbackInfo it receives, yet both name it args, so the compiler flags an unused parameter. The signature itself has to stay, because these functions are registered as V8 callbacks and must match that type. The simplest fix is to leave the parameter unnamed. I prefer that to a cast to void or a [[maybe_unused]] attribute because it adds no extra statement. The other JS functions in this file, such as JSTime and JSRender, do use args, so they keep the name.

The same pattern recurs elsewhere: CVar::JSLog, an overload of PushArgument whose isolate goes unused, test doubles like CountingTexture::Replace, and D3D11RenderDevice::ResizeBuffers. Each drops only the names it never reads. No test is needed beyond a clean build with the warning enabled and the existing suites still passing.